Opening a row set's first page prepares and runs the query more than once: once to learn its columns and again to fetch the first rows. That is wasted work on every open, and on slow or heavy queries the user feels it. The first page should come from a single preparation of the query, with the same columns, rows and error reporting as today.

Right now openFirstPage calls readColumns to fill the column names and types, and then calls select with "*" and a "ROWS m_fetchSize" clause, collecting keys and cached rows through a callback. Judging by the arguments, select probably wraps m_sqlText in an outer query and prepares it again, and readColumns probably prepares the statement separately too, so the server parses the same query at least twice. I'll open one transaction on m_owner.fastPath() and build one Fb::Statement on m_sqlText. From it I take columnName (simplified) and driverType for each column. Then I bind m_paramValues by position, execute, and fetch until m_keys reaches m_fetchSize or the cursor ends. Leaving the loop early is what stands in for the ROWS clause. The cursor then closes when the statement goes out of scope.

Any Fb::Error raised in that block gets reported through MessageService::error with m_owner.explainedError, and the function returns false. I need to check whether readColumns and select report their errors the same way. I also need to check whether readColumns is still used elsewhere, and that intAt(0) on the raw statement gives the same key the wrapped select gave. The existing m_keysPending logic stays: a first page that comes back short means the whole list has been read. A test should check three things. The columns and first rows match what the old path produced. A result of exactly m_fetchSize rows leaves m_keysPending true, and a shorter result leaves it false. A bad parameter shows the error and returns false.